The hint and drag code in the track manager uses the generic names TPoint and TDragState. These are easily confused with, and may clash with, same-named types from other code. The view's point and drag-state types should get names that clearly belong to the view. Callers and tests should then build unambiguously, with behaviour unchanged.

Today BvPlaylistGLMouseMove takes a TPoint, and PlaceHint takes and returns TPoint values. The drag snapshot kept in Drag is a TDragState, and ListBoxPlayListsDragDrop and BvPlaylistGLDragDrop copy it before EndDrag. TPoint in particular is a name that many libraries define, so it is probably ambiguous or misleading beside other point types in the project. I prefer to rename both types to view-scoped names, TViewPoint and TViewDrag, rather than wrap them in a namespace or qualify each use. That keeps the call sites short and fits how these types are already used. Whether TViewPoint already exists or must be declared with X and Y members still needs a look.

The arithmetic in PlaceHint stays as it is. It still uses the +10 and -3 horizontal offsets, the 19-pixel margins, and the final clamp that keeps a wide panel inside the window. The header declarations, the two drop handlers and the HintPlacement test all have to move to the new names. The existing cases, including the wide-panel case expecting X of 0, should keep passing unchanged and confirm that nothing but the names has changed.